A font set can only be built on the main thread, because building it enters it in a main-thread-only registry. We want to bake fonts on a worker thread, for example while the window is being set up, without touching shared state. The set should become visible to widgets only once it is installed on a context.

Today the Fonts constructor writes `registry()[atlas_.get()] = this`, and the destructor erases that entry. The registry is a plain static map with no lock. It exists so that widgets can find the set of the current context, so it belongs to the main thread. A Fonts made on another thread therefore races with the main thread through that map. I could put a mutex on the registry, but every lookup happens on the main thread, and nothing needs a set before `apply` installs it on a context.

So the cleaner fix is to move the registration into `apply`. That is the point where the set becomes the context's. `apply` needs to be a friend so it can set a private `installed_` flag. The destructor then erases only if `installed_` is true, so a set that was built but never applied leaves the map alone, even on its worker thread. The header comment should say that a set may be made on any thread and is main-thread-only once applied. A test should check two things: a set built off the main thread and destroyed unapplied leaves the registry untouched, and after `apply` the widgets' lookup finds the set.